The decimal prefix rule test for parseNumber covers huge values saturating to INT32_MAX and INT32_MIN, but not the exact 32-bit boundaries or very long digit strings. Numbers right at or just past the limits should clamp correctly, and that behaviour should be pinned down.

Today the DecimalPrefixRule table checks leading zeros ("007"), truncation at a decimal point ("3.9"), and saturation for eleven-digit values in both signs. That leaves the places where an off-by-one or an overflow in the accumulator would show up untested: "2147483647" and "-2147483648" must come back unchanged, and "2147483648" and "-2147483649" must clamp. A string of thirty or more digits matters too, because a parser that accumulates in a wider type and clamps only at the end would overflow even that type. Whether parseNumber handles all of these correctly still needs a look when the cases run.

I am only adding rows to the existing cases array rather than writing a new test. The loop already reports the failing token, and parseNumber(nullptr) keeps its separate check. The negative minimum is the subtle one, since its magnitude does not fit in int32, so a case that expects INT32_MIN exactly is worth having.